Applying a relationship file from the command line (the relacionamentos command) currently writes any record whose code matches a row. It ignores the rules the interactive editor enforces. A field ficha can receive a SIOPE field it is not allowed to have, and the code relationship editor can receive a conta the editor's rules would refuse. The command should apply the same rules on import. It should count and list the records it did not apply, each with its reason, so the operator can see what was left out before saving.

Today trocar takes the set of changed row ids returned by relacionamento::aplicarArquivo. It prints the file's record count and the number of changed lines, lists those rows and hands the count to gravarAlteracoes. The destinations come from destinoCampos(r.cdsRelaciona()) and destino(r.conjunto(*exercicio)), and neither carries any rule. Every record whose code finds a row is therefore applied as it is, and nothing reports what was refused. The fix belongs with the destination: the Destino gains an optional refusal callback, so the rule lives with whatever data defines it.

For the code editor, destino now also takes the Relacionar's lista() so the callback can look up titles. For the field window, RelacionaSiope presumably offers a destinoImportacao() built on its motivoCampo rule. That should be used only when importing. When pedido.exportar is set, the plain destinoCampos is enough, because writing a file needs no rule and should not trigger the SIOPE_TIPO query behind camposPossiveis.

aplicarArquivo now returns an Importacao holding the changed rows and the ignored records. trocar prints the changed count from feito.alteradas and passes that same size to gravarAlteracoes, so saving still depends only on rows actually changed. When feito.ignorados is not empty, it prints a "Registros não aplicados (n):" header and then textoIgnorados, indented by two spaces. Its CRLF line breaks become newline plus indent so every line lines up in terminal output.

Edge cases:
- Records with an empty code or relationship, and codes no row has, are still skipped silently.
- A blank-but-not-empty relationship is listed.
- Extra fichas of a revenue code are listed too.

A test should run the command on a file containing one allowed record and one refused record. It should check that the changed count is 1, that the "not applied" block names the refused record and its reason, and that export output is unchanged.